The texture reading, decoding and converting code lives inside the r3aztex tool, so nothing else in the project can read or convert textures without pulling in the command-line tool, its exit codes and its error type. That code should become a library that other programs can use, with errors that describe what went wrong with the texture rather than how a command line should exit. The `convert` command must keep behaving as it does today: the same exit codes for each kind of failure, the file named in each error, and warnings that still read as coming from r3aztex.

Today the convert command includes the decoder, DDS reader, image file handling, convert pipeline, convert-while-decoding, input assembly, warnings and work pool from the tool's own tree. Per-file failures are caught as `ToolError` and their `Code()` goes straight into `failures.Note`, because the error already carries an `ExitCode`. I am moving the texture code into the `r3az8/tex` library, split into texture, files, convert and compare parts. The library cannot throw a tool error with exit codes. It throws `TextureError`, whose `Code()` gives an `ErrorKind` such as `ErrorKind::Malformed`, so the command needs `ExitCodeOf(error)` to turn that kind back into an exit code. Mapping at the command boundary keeps the library free of tool concepts. Giving the library its own exit codes would not.

The pieces that only matter to the tool stay in the tool: `same_file`, `input_order` and `output_files` move under `tools/r3aztex/files`. `ToolError` still exists for command-line mistakes such as reading standard input twice in info. The `std::bad_alloc` branch still records `ExitCode::Internal`. Warnings need care. Lines that come out of the library probably no longer carry the program name, and info and diff now hand their warnings to `ReportError`, which probably adds it. Convert routes warnings through `progress.Message` so they print around the progress bar, so I add the "r3aztex: " prefix in that lambda myself. With `--quiet` they still go nowhere. Info, diff and the tests need the same include and catch changes. The tests also need their namespace moved to `r3az8tex` and their file-writing helper updated.

Tests should confirm that exit codes are unchanged after the mapping. A tiny PNG claiming a huge image should still give 3 from `info`, a 16385-pixel-wide image should still give 4, and a half PNG converted while decoding should still be reported as malformed. Error text should still begin with the file name. A convert warning should appear once, with the r3aztex prefix.